The editor's Help menu has only the help entry. There is no way to see which Quillan version is running, its licence, or which libraries and library versions it was built with or runs on. Users and bug reporters need that. Please add an About entry to the Help menu.

In TFrmMain::buildMenus the Help menu holds a single action. That action is wired to m_help.HelpMenuClick with the F1 shortcut. An about dialog is now available. Its details text states the GNU GPL version 3 or later and lists each library with its version. So the main window only has to offer it. I'll add a second command to the same help menu, labelled "About Quillan(&A)...". It gets no shortcut, because F1 already belongs to Help. It opens the dialog modally with TFrmAbout(this).exec(). Parenting the dialog to the main window keeps it centred and stacked above it. A stack-allocated dialog is enough because exec() blocks until it closes. The file also needs the TFrmAbout.h include.

The test should build a TFrmMain and find the "Help(&H)" menu in the menu bar. It then checks that the items are exactly "Help(&H)" followed by "About Quillan(&A)...". That pins both the order and the exact text, so the new entry can't silently move or be renamed.